In the vertical column reader, the step that brings a reading line down to a target height is written out twice: once for the normal centred line at the network's height, and once for the small layout line used for sideways characters and black squares. Both must also reset the scale-back factor. The duplicated logic should be kept in one place so the two paths cannot drift apart. Reading results must not change.

In `read`, two lambdas end with the same block. The one that builds the column's centred line, and `layoutLine`, which copies `whole`, both set `back` to 1. If the line is taller than the target height (`readingHeight` or `layoutHeight`), each computes factor = height / line.height, scales the line by it and sets `back` to 1/factor. `back` maps positions on the read line back to page rows, so a mismatch between the two copies would misplace pieces on one path and not the other.

I'll capture a single helper lambda by reference. It takes the line by value plus a height, resets `back`, scales only when the line is strictly taller, and returns the result. The centred-line builder moves its freshly assembled line into it. `layoutLine` passes `whole`, which gets copied just as `GreyPage found = whole` copied it before. A line exactly at the height or shorter keeps `back` at 1, as now. The helper has to be declared before both users, above the centred-line lambda. Since it captures `back` by reference, the order of resets stays the same. I'm not folding the centring into it, because the layout path deliberately keeps the margin's contents.

Behaviour should be identical, so existing tests pin this down. The sideways-digit and black-square tests exercise `layoutLine`, and ordinary columns exercise the centred path. Alongside this, the test file's repeated page-rendering lambdas are being pulled into a shared `columnsPage` helper in the same spirit.